The test sources and window code include local headers by bare name, like "cpu_fixture.h", which only resolves because of extra include directories. Their layout also drifts from one file to the next. Headers should be included by path from the project root, and all the code should be formatted one consistent way.

In the opcode-walk test, the fixture is included as "cpu_fixture.h", sitting just before "isa/isa.h". The second header is already written relative to the source root, while the first relies on the file's own directory being searched. The other engine tests, and the log window including "logwindow.h", have the same mix. So I'm switching this include to "tests/engine/cpu_fixture.h". That way every file resolves its headers the same way and the test directory doesn't have to be on the include path. Include blocks are kept in sorted order, which puts the fixture after "isa/isa.h".

Alongside that, the whole tree is being put through one formatting pass. Here that only reaches the long EXPECT_EQ streams in FlagColumnMatchesWhatTheEngineDoes, which the formatter breaks after the "flag " literal. The assertions don't change at all. The same conditions, the same bit from 0x20 >> i, and the same messages are streamed. So nothing new needs testing. The check is that the tests still build and pass, which confirms that the new include paths resolve.